The suite's oversampling link polls its shared store from a JUCE timer it owns itself. That singleton can outlive JUCE when the library unloads, and then the timer belongs to a message system that is already gone. The link should hold no timer. Polling should run only while instances are loaded. The helper's watch mode must still see a new pair adopted.

Today OsGlobalLink is a juce::Timer. Its constructor posts a callAsync that starts a timer at pollIntervalMs, and its destructor stops that timer. Because it is a process-wide singleton, it probably dies during static destruction, after JUCE may have shut down. The poll is being moved to OsLinkPoller, held in each processor through a SharedResourcePointer. That way the timer lives only as long as the last instance, and OsGlobalLink becomes plain data that may outlive JUCE.

That move breaks the helper's watch mode. Until now it relied on the link's own timer to adopt a new pair within ten seconds. Now nothing polls unless something holds the poller. So, right before it creates the ready file and enters the message loop, the helper should hold a SharedResourcePointer<rq::OsLinkPoller>, just as a loaded instance would. The report mode returns earlier and has no need of it. The watch test should still show that "adopted" is printed and not "timeout", which proves the shared poller really drives adoption.